A spectrometer link makes callers wait on USB. Setting the integration time or trigger mode, or asking for the X axis, can block behind a frame transfer on the acquisition thread. The first frame after a change may have been exposed partly with the old settings. A frame's number can name a different frame than the counts just copied. Indexes can shift if a device is plugged in between counting and opening. A failed start gives no reason, so a permission problem looks like "no device". Shutting down many links takes the sum of their drain pauses. I want all of this fixed.

Today every member that talks to the device takes ioMutex_, which is a recursive_mutex because a failed fetch inside FrameCallback restarts the device through the same start path. The setters and SelectTrigger(request, mode) go to the device directly. GetXData recomputes the axis on each call. frameNo is an atomic kept apart from yCounts. Start takes a bare index, and the backend counts and then opens by index. ReleaseParams drains by restarting the timer at 1 ms, sleeping 20 ms, stopping it and sleeping 20 ms again. It then resets usbDevice. VendorRead, VendorWrite and Exchange return bool, so the reason a transfer failed is lost.

The waiting comes from sharing ioMutex_ with the acquisition thread. While a bulk read runs (kBulkTimeoutMs is 400), any setter sits behind it. Because the setting can land mid-exposure, the next frame may mix the old and new settings. The frame number is a separate atomic, so a reader can copy one frame and read the number of the next. The index race is structural: nothing ties "entry i" at counting time to "entry i" at open time.

I will turn settings into requests. The setter checks the model limits, the trigger mode and deviceOpen_, refuses at once with 0 if any check fails, and otherwise records the value and a pending flag under stateMutex_ and wakes the thread. The thread sends it between frames in ApplyPendingSettings. It then marks changeAt_ and changeExposure_, and drops frames that finish before that window ends, because those began exposing under the old setting. If the device refuses the setting, the link takes the previous value back and reopens, just as after a failed fetch. I considered keeping synchronous setters with a shorter lock, but they would still wait on a transfer. The X axis is computed once at open and after calibration writes, then copied under stateMutex_ together with xResult_. CopyFrame copies the frame and returns frameNo under that same lock, and 0 means no frame yet. Recovery becomes Recover and Reopen on the thread that already holds the lock. Reopen attempts are spaced by a pause that starts at 100 ms and doubles up to 2 s. With no re-entry left, ioMutex_ can be a plain mutex.

For enumeration I will take a snapshot, SpectrometerScan, built from UsbDevice::PresentDevices(), and open by entry through StartDevice(scan, index). The backend's UsbOpenResult carries a status, so GetLastStatus can report AccessDenied. DiscoverDevices can then collect Describe() strings for devices it is denied access to. For stopping, usbDevice is created with the link and never replaced, only closed. That lets RequestStop call Abort from any thread without racing a reset. RequestStop is idempotent through stopRequested_.exchange. The thread then runs Drain: it fetches for kDrainTime, pauses as long, and signals drained_ via drainedChanged_. The destructor waits only if the timer is running. Calling RequestStop on every link first lets them drain side by side.

Edge cases to get right. A Cancelled status after an abort must not start a reopen. Count clamps to 255. Describe is empty out of range. A reopen must find the same device or leave the identity strings alone. Elsewhere, UsbStatus moves into its own header with the new values, and every backend, simulated ones probably included, needs Abort, Resume, Spectrometers and Open(info). DiscoverDevices stops the old links before clearing the list.

Tests should pin down these behaviours. A setter returns while a simulated bulk read blocks. The first published frame after a change is wholly at the new integration time. CopyFrame's number always matches its counts. Scan indexes hold when a device appears after the scan. AccessDenied is reported. A refused setting reverts. Destroying several links after RequestStop takes about one drain, not several.